The command-line tool decides whether a receive finished or was cancelled by polling internal transfer flags, checking whether the host's buttons are enabled, and comparing localized status strings. This is fragile, and it ties the CLI to engine internals. The CLI should drive transfers the same way the GUI does, through the transfer controller, and learn the result from the outcome the controller reports.

Right now CliSession calls load_machine_format directly and, on SIGINT, calls reset_transfer from the send engine. The receive commands call begin_receive and then spin run_until on conditions such as cancel_requested, buttons_enabled, receive_end_timer and the status text. The controller already emits finished with a TransferOutcome, so I'll have the session connect to that signal in its constructor and keep the last outcome in an optional. A new wait_for_outcome runs the loop until that optional is set, then takes it and clears it. If the transfer has already ended it returns at once. Clearing it keeps a stale result from satisfying the next wait.

Formats are applied through controller().apply_format, and the interrupt reset goes through controller().reset. With that, the send_engine include isn't needed here. The connect has to happen before apply_format and before any transfer can start, or an early end could be missed. Tests should cover a normal receive that returns Finished and a Ctrl-C reset that yields a non-Finished outcome. They should also check that a second wait doesn't reuse the first outcome.